In the benchmark's drive routine, client sockets from one round are still open on the server when the next round starts. They stay alive through shared peer references and through closes that are deferred to the executor. This skews the next round's measurements. Each round's connections should be fully closed, and seen as gone by the server, before the next round begins.

Right now `close()` posts a lambda to the websocket's executor, and that lambda closes the lowest-layer socket. `drive` calls it for every client before `guard.reset()` and `ioc.stop()`. Once the context is stopped, those posted handlers probably never run, so the sockets stay open. Each Client also holds a `peer` shared pointer, likely to its paired partner. Partners that point at each other keep both objects, and their sockets, alive. The sockets then linger on the server into the next round.

I'll make `close()` synchronous: close the socket directly with an error_code and reset `peer` to break the cycle. Doing that outside the executor is only sound after the I/O threads are joined, so the loop moves after the joins. I then sleep briefly so the server sees the disconnects before the next round. `latencyUs` is read after the close, which stays fine. A test should check that the server's live connection count drops back to zero between rounds.